Turning a 128-bit unsigned value into decimal text is slower than it needs to be. Today it produces one digit per step, and each step divides the full 128-bit value. The output must stay exactly the same, with no leading zeros and "0" for zero, but it should be cheaper to compute.

Right now `decimal` fills a 40-char buffer from the end. Each digit needs a `% 10` and a `/= 10` on an `unsigned __int128`, and on common targets that is probably a call into a slow 128-bit division routine. So a large value costs around 39 of those. I'll first split the value into base-10^19 parts, least significant first. Three parts are enough, because the largest 128-bit value has at most 39 digits. That needs only a handful of 128-bit divisions, and every digit after that comes from plain 64-bit arithmetic. I use 10^19 because it is the largest power of ten that fits in a `uint64_t`.

The tricky part is zero padding. Every part except the most significant must write all 19 digits, leading zeros included, or the number shrinks. The most significant part stops once it reaches zero, but it still writes one digit, so zero comes out as "0". The digit buffer grows to 60 to hold three full parts. Tests should cover 0, 10^19−1, 10^19, 10^19+1, values with inner zero parts, and the maximum 128-bit value.